A launcher that starts the program needs a reliable signal that the program is ready, and today there is no such handshake: the launcher cannot tell when to stop waiting. The program should report readiness through a file whose path it receives in its environment. It must do so on every path, including when it fails for lack of a display. When no launcher is there to prompt it, a fallback timer must give the signal, and the process must not exit before that happens.

The window test currently starts the child with the plain environment(), waits for the window titled PAGE_READY_TITLE, closes it through the page, and checks for a clean exit with status 0 and empty error logs under both tree.logs and tree.app. Nothing in it says whether the program tells anyone it is ready. I want the test to pass VORNEL_READY_FILE pointing at ready.txt in the tree root, record a steady_clock time just before ChildProgram starts, and after the exit check that the file holds exactly "ready".

The tricky case is timing. This child is not started by the launcher, so the only thing that writes the ready signal is the fallback timer. The page can close the window well before that timer fires. If the process exited right away it would never write the file, so it has to stay alive until the timer has run. I will pin that down by requiring the measured lifetime to be at least 8 seconds, which is probably close to the timer's length; I still need to confirm the real value in the program code. The no-display exit test gets a matching check that the failure path also writes "ready". The program's own handling of the variable, the timer and the failure path lives outside this file and needs its own change.